The demo service's stream hosts answer every track request with the same ten-byte ID3 header, so the player never gets real audio. That means nothing can be heard, and streaming cannot be exercised. Each catalogue track should play its own demo music. Tests also need a way to serve their own bytes under any track name. They need to make a stream host misbehave in the ways real servers do: never answering at all, closing the connection halfway through the promised length, or pausing midway before sending the rest. Unknown names should get a 404, and stopping the service must not hang on a stalled answer.

Right now the request handler checks that the host starts with "cs", ends with the domain suffix, and has "/audio/" in its path. If so, it sets a fixed ten-byte ID3 string as audio/mpeg content and returns. The name of the track is never looked at. A request for a file the catalogue doesn't have gets the same answer as one that is listed, and there is nothing here to test the player's handling of slow or broken transfers.

First I pull the name out of the path. It is whatever comes after the last "/audio/", minus a trailing ".mp3" when there is one. I guard against an empty or inverted range. Then I hand the name to a new AnswerAudio. It looks first in a map of files that tests have registered with ServeAudioFile, read under the existing mutex. After that it falls back to the catalogue, matching on DemoTrack::file and rendering the track's piece through DemoPieceMp3. If neither has the name, the answer is 404 "Not found". I copy the bytes into a shared_ptr. The content provider may run after the lock has been released and after the map has changed, so it needs its own copy.

I want the behaviours as an enum next to each served file, not as separate endpoints. That way one name always maps to one deterministic failure.
- StallBeforeFirstByte waits and then answers 503.
- CutHalfway uses set_content_provider with the full size, so the Content-Length stays honest. The provider stops writing once the offset reaches half, and returning false makes httplib drop the connection.
- PauseHalfway caps the write before half so that the offset lands exactly on half, then waits two seconds at that offset and sends the rest.
- For Whole, writes are limited to 16384 bytes and nothing caps them at the half.

The risk is in the waits. A 60-second stall running on a server worker would block Stop from joining. So waiting happens in 10 ms sleeps and checks an atomic `stopping` flag, and Stop sets that flag before it calls http.stop(). The lambda captures `this` and goes into the provider. That is probably fine, because the provider only runs while the server is alive and the destructor calls Stop.

The header gains a forward declaration of httplib::Response, the map, the atomic, and a `piece` field on DemoTrack. The catalogue entries elsewhere still need that field filled in. Tests should pin down the following:
- A catalogue name returns the MP3 bytes for its piece.
- An unknown name returns 404.
- A served Whole file comes back byte for byte.
- CutHalfway announces the full length and delivers only half.
- PauseHalfway delivers everything after a gap.
- A stalled request doesn't stop the service from shutting down promptly.